A logged value's bar position is worked out in two places. The record logger turns the value into an int, and the LCD panel model then clamps it to the bar. The panel should take the logged value itself and own the whole mapping, tested in one place.

Right now `barPosition(double)` sits next to the record logger. It takes the magnitude, truncates it toward zero, returns 0 for NaN and caps the result at the int maximum. `LcdPanelModel::setBarPosition(int)` then clamps that int to between 0 and `max(barMaximum_, 0)`. The int cap only exists because of the hand-off between the two. The logger has no real stake in PBar2. The panel already knows the bar's maximum, so the conversion can go straight there, with the bar's maximum as the only cap.

I'll replace `setBarPosition` with a method that takes the reading value as a double and drop the free function. `ReadingPipeline::rowShown` will pass `row.readingValue.value_or(0)` straight through. NaN has to be checked before the comparison with the maximum and before any cast to int. A negative `barMaximum_` still falls back to 0. The logger's truncation test goes away. Its cases move into the panel test and should pin these down: negative magnitudes, fractions of either sign cut to 0, values just above the maximum held at it, huge values of either sign held at the maximum without int overflow, and NaN giving an empty bar.